Sliding rim points that snapping left off their curves is currently allowed to lower the worst tetrahedron around a point down to a 10-degree floor, just as snapping is. Sliding is only a clean-up step, so it should never make the worst surrounding tetrahedron worse than it already is. The test should require exactly that.

Right now both snap_one and slide_onto_curves compute the same floor: the minimum quality_ over the point's live tetrahedra, capped by fmin at kSnapFloorDeg (10 degrees). For snapping that trade is deliberate, because getting a point onto its curve is worth some quality loss. A slide, though, only finds another foot for a point snapping already left short. Letting it drag a good neighbourhood down to 10 degrees costs quality for little gain. So in slide_onto_curves I want the floor to be the current worst quality with no cap. Snapping keeps its 10-degree floor. Once the slide stops using kSnapFloorDeg, only snap_one refers to it, so I inline 10.0 there and drop the constant. I add a comment in the slide code saying why it does not use snapping's floor.

The cylinder test in SlideOntoCurves currently checks min_dihedral against fmin(q0, 10.0). It should check against q0 itself, so any drop in the worst angle fails, and I rename the test to match. The checks for positivity and that each rim point lands on its circle stay the same.